Verbs like fuse and partners should accept a material at its current level, written NAME@L or R/S@L (for example ピクシー@20), and should show that demon at that level, not at its base level. The wording for fusion kinds and inherited-skill lists now lives only inside the plan output, so other verbs cannot reuse it. Also, a skill number that names no skill prints as an empty string, which leaves blanks in lists. It should print as #N.

Today demonLabel and demonCells always write level(demon), the base level. Once a material can carry a current level, the fuse and partners output has to show that level instead. The simplest fix is an overload of each that takes an explicit int level. The old signatures then just forward level(demon), so every existing caller keeps its output unchanged. I prefer this to adding an optional parameter because the call sites stay as they are and the header can mark the new forms "at its current level".

The plan verb's file has three anonymous helpers: kindWord, kindKey and skillList. kindWord and kindKey keep their logic, and all three move into these shared helpers as fusionKindText, fusionKindKey and skillListText, so the fusion verbs can print the same heading words and JSON keys. FusionKind itself moves out of the plan header into the forward fusion header, and both headers include it. While moving skillList I fix a flaw. It called skillName for any number, so an unknown number gave an empty name, leaving a dangling ", " in the list. The new rule writes a real name only when the number is greater than 0, below SkillNumberTotal, and skillName is non-empty. Anything else is written as #N, with N the number.

Tests should check the following. The label and cells use the level that is passed in. The two-argument forms still print the base level. fusionKindKey gives normal, spirit and phase. skillListText joins names with ", ", gives #0 for 0 and #N for a number at or above the total, and gives an empty string for an empty list.